The corpus-backed tests repeat the same boilerplate in every test. Each one checks whether the corpus is present and skips with its own message: "no corpus at …", "corpus not available", "corpus absent". Each one also builds a corpus file path by hand from the corpus directory and "files". In this dump test, the helper that collects expected files takes a list of extensions it no longer needs and checks for the corpus a second time. I want the corpus tests to skip and locate files in one uniform way, so they are shorter and consistent, and the helpers say only what they do.

Today, `expectedFilesFor` takes a vector of extensions. It returns early if `test::corpusAvailable()` is false, then walks `corpusDir()/expected` recursively. For each file it compares the name's tail against each `ext + ".json"` using manual `compare` arithmetic with a size guard. Its only caller passes `{".log", ".out"}`. The caller's test already skips when the corpus is missing, so the helper's own early return is redundant. Both tests here open-code the `GTEST_SKIP` with a message. The program-name test joins `corpusDir() / "files" / file` itself. Other corpus test files do the same with slightly different skip texts.

The fix is to lean on the shared test support. I'll replace each skip with a single `KALVIRO_SKIP_WITHOUT_CORPUS()` macro and each hand-built path with `test::corpusFile(relative)`, which returns a string, as the callers here use it. I'll also collapse the helper into `expectedOutputFiles()`, which tests `ends_with(".log.json")` or `ends_with(".out.json")` and has no corpus check of its own. I could keep the extension parameter for generality, but with one caller a fixed pair of suffixes is clearer. `ends_with` also removes the error-prone index arithmetic. The old size guard required at least one character before the extension, and `ends_with` would accept a bare ".log.json". That is harmless for corpus file names.

The skip has to be a macro rather than a function: `GTEST_SKIP` returns from the enclosing test body, and a helper function could not do that. Dropping the helper's corpus check is only sound because every caller skips first. The `ASSERT_FALSE(expectedFiles.empty())` still guards against an empty or misnamed expected tree. The same substitutions apply across the isotope, batch-command and shell-basis corpus tests. I still need to confirm the macro and `corpusFile` exist in the common test header with the signatures these calls assume. The tests themselves should still pin down that every expected `.log`/`.out` store matches, and that the three named banners produce their status text.